A script that asks for a huge vector, string or buffer by count ("newvector", "newbuffer", "newstring", "newcbuffer") currently takes down the whole process when the allocation fails. Such requests should instead become an ordinary run-time error the script can see, against a per-request size bound the host can adjust.

Today allocmem and reallocmem exit the process when malloc or realloc fails. The new* builtins pass the script's count straight to the constructors, so an oversized count from a script ends in errorExit instead of a script-level error. I plan to check the request before anything is allocated. I declare setBlockLimit, getBlockLimit and blockFits next to allocmem. The default bound is the smaller of physical memory and 1 GiB, and setting 0 brings that default back. I prefer a fixed bound over trying the allocation and recovering, because a failed malloc may not happen for an absurd size on overcommitting systems, and the process would be killed later instead. blockFits divides the limit by unit rather than multiplying, so count times unit cannot overflow. A unit of 0 always fits.

I also add callocmem, which returns zeroed pages that cost nothing until touched, with the same exit-on-failure guarantee. The builtins then fail with "not enough memory". newstring checks n+1 units to cover the terminator. Tests should pin down the exact boundary (limit fits, limit+1 does not), the no-overflow case, a set limit such as 1000 accepting 62 units of 16 bytes but rejecting 63, the reset to default, and that callocmem returns zeroed memory, including for 0,0.